Importing a large hive file holds every parsed operation in memory at the same moment, on top of the file's own bytes. The `import` command, and the shared routine behind it, should keep only the file's bytes. The file must still be checked whole before the hive is locked or changed. A bad file should change nothing, and the operation count should be reported as it is now.

Today Import calls ReadHiveFile, which reads the file and parses it into a std::vector<HiveOperation>. Import opens the host and calls ApplyHive on that vector, then takes the count from parsed.size(). So a big file exists twice in memory: once as bytes and once as a full list of operations. The check-before-lock order matters, because reading a pipe must not keep the hive locked. I can't simply apply the file while parsing it, because a file that fails part-way would leave earlier changes in place. Instead I am changing ReadHiveFile to keep the bytes and validate them with a counting-only pass, CheckHive, which reports the number of operations. After the lock is taken, ParseAndApplyHive parses the bytes again and applies each operation as it is read.

ParseAndApplyHive also has to accept the TextServices, so that a REGEDIT4 file's 8-bit text widens the same way with --codepage. Since operations is now filled by ReadHiveFile, the later parsed.size() goes away. I drop the bytes once they have been applied. ImportHiveFile needs the same update. A test should check three things: the reported count matches the old one, a broken file leaves the hive unchanged and leaves the bytes empty, and a REGEDIT4 import with a codepage still produces the same values.